CSV import needs to check each typed value against its target field before anything is written. That way a bad line can be reported and the whole file refused. Today the rules that turn typed text into a field's stored bytes exist only inside the act of writing a record's field. An import cannot apply them without changing the record.

Today DbfTable::PutFieldText does two jobs at once. It trims the text and, according to the value layout, validates and formats it. Text is padded right. Numbers go through IsNumberText and NumberWithDecimals and are padded left. Dates and logic values are checked and padded right. Binary layouts are encoded with EncodeBinaryValue. Then it copies the result into RecordBuffer. The import's dry-run check (TableSession::CheckTypedValue) needs that same formatting, but without a record and without side effects. So I pull the switch out into a free function, StoredFormOfText. It takes the layout, length and decimals and fills a string, returning false where PutFieldText used to refuse.

I prefer this to a second copy of the rules in the session, because two copies would drift apart. Text keeps its untrimmed form, as before, while the other layouts use the trimmed text. PutFieldText shrinks to a single call, keeps its record-size check and memcpy, and should behave exactly as before. A test should check that each layout gives the same stored bytes and the same refusals through both paths, and that binary layouts refuse when TakesTypedText is false.